The receiver tests pass input settings into H52BRData by calling an accessor on the test window, rig.window.inputs(). Elsewhere that access now goes through a plain member, so this test no longer lines up with how callers are meant to supply user settings. It should use the member form so it builds and checks the same behaviour.

The test NothingToDoForEmptyOrNegativeSize feeds a single carriage-return byte to H52BRData with sizes 0 and -3. It expects std::nullopt, an empty meter.state.LastFrame, and no calls to the frame sink. At the moment it gets the settings argument from rig.window.inputs(). The window's settings are probably now reached through a member named user, and the accessor is probably gone or renamed, so this call site has to follow. I'll pass rig.window.user directly rather than add an inputs() shim back, because a shim would keep two routes to the same data.

Nothing the test checks changes. Zero and negative sizes should still give nullopt, leave LastFrame untouched and never fire the sink. Other tests in this file, and the test rig helper, probably still call inputs() and need the same swap. I should search for them.